Decoding a JPEG to an output path whose directory does not exist needs a pinned-down failure. The tool should exit with status 1 and report a file-creation error naming the problem. It should not crash, hang, or fail silently when the output cannot be opened partway through decoding.

The JPEG test already covers corrupt inputs. It checks that they fail with status 1, that the last error line is the mapped JPEG error, and that nothing is left in the out directory. The output file is created only once the decoder knows the image size, which happens inside the decoding. So a failure to create the file comes up from within the decoder's callbacks rather than before decoding starts. That path is easy to get wrong. The error can be swallowed, turned into a generic JPEG error, or leave the decoder half-finished.

I want a test that runs the known-good base JPEG into "no/such/dir/out.pam". It should expect exit status 1 and a last error line that starts with "EFCreateError: Cannot create file". I match the prefix with rfind at position 0, not the whole string, because the rest of the message probably includes the path or a system reason that varies. If the current code reports this differently, the error propagation through the decoder probably needs a look.